Compiling a circuit with T-type gates can run out of memory partway through instead of being refused cleanly up front. The memory check before compile() counts only the raw storage of a few forms. It ignores allocator overhead, the engine gate list, the peak while the magic state is built, operation scratch, and result terms that keep storage sized for n + t qubits. It also runs before the gate checks, so a malformed circuit can get a memory error instead of its real error. Compilation should refuse any circuit whose true peak will not fit, and report the same error it would report if memory were unlimited.

Today ensure_fits_in_memory(n, t) adds up StabilizerCHForm::storage_bytes. With no T gates that is one form of n qubits. With t of them it is 2 r(t) forms of t qubits and as many result terms of n qubits, plus the data form and one working form of n + t qubits. That is only the payload. The allocator rounds every request up and adds a header. The engine gate list is a buffer of its own. Building the cat states holds several decomposed states at once. Hadamards, projections and tensor products allocate scratch rows. On top of that, each result is pushed by moving psi, so every result form keeps the arrays allocated for n + t qubits even after the ancillas are discarded. The real peak can therefore exceed the estimate by a lot, and the failure then comes as a bad_alloc deep in the loop rather than as the clean refusal.

I want a bound that can be trusted, so I will model the allocator explicitly in doubles, since the counts outgrow integer types. A glibc-style chunk is the request plus an 8-byte header, rounded to 16 with a minimum of 32. From 128 KiB up it is the request plus 16 bytes, rounded to whole pages. On top of that I build a few helpers: form_arrays, which covers three bit matrices plus gamma, v and s for a given capacity; the buffers for the form and Scalar vectors; and operation scratch. The cat-state construction needs its own peak. For k <= 6 the cat_k states come from push_back with room for 4, and cat_3 and cat_5 keep capacity k + 1. For k >= 7 they are built from forms of k + 2 qubits less two. I walk the construction steps in strides of 4 from k0 and take the maximum against the final magic-state step, in which cat_t's terms, their copies and both vector buffers are held together. I expose the result as compile_peak_bytes in the header, so the bound can be tested directly.

A formula this detailed only stays an upper bound if the code holds what the formula assumes. So the loop must reset magic->stabilizers[j] to an empty form once it has been joined with the data form. Each result must also be pushed as a copy, StabilizerCHForm(psi), so that it holds arrays of exactly n qubits. Then the walk holds at most 2 r(t) forms of the larger of the two kinds, plus the working form and its scratch. The engine gate reserve also undercounts, because each Tdg becomes two engine gates. I will count the Tdg gates first and reserve enough, so the list never reallocates and its buffer in the bound is exact.

The ordering matters too. The memory check moves after the n == 0 check and after every check_gate, so a circuit with a bad index gets the engine's error whatever memory is free. It then takes engine_gates.size(), which is only known at that point.

For edge cases, t == 0 reduces to the gate buffer, one data form, one-element vectors and scratch for n qubits. For t between 1 and 6 the cat loop does not run and only the initial estimate and the magic step count. The error message still prints the term count, which stays 1 or 2 r(t).

Tests should check several things. compile_peak_bytes should be at least the peak measured under a counting allocator, across n, t and both Tdg and T mixes, including values of t on each side of 6 and 7. A circuit with an out-of-range gate index should report the index error even when the available memory is set very low. Compiled result forms should carry storage sized for n qubits. Existing compile results should stay unchanged.